The main form hands out its child windows through one accessor per control: PanelDef, PanelP, PanelD, ComboF, PalletPanel, PalletTab and the eight edit boxes. Any code that wants to treat controls as data, such as the layout test's table of fourteen placements, has to carry pointers to member functions and the odd `(form->*member)()` call syntax. Adding a control means adding yet another accessor. I want one uniform way to ask the form for a child control by identifier, and every test that reaches into the form's controls should use it. Test behaviour must stay exactly the same.

Today the screen-sampler tests reach the form's windows through named getters. `Target()` centres on `mainForm->PanelP()`. The drag test compares `GetCapture()` against `PanelP()`, reads `EditF()` and `EditR()`, and samples a pixel of `PanelD()`. The magnifier tests wrap `PanelDef()`. The auto-copy test sends `WM_LBUTTONUP` straight to `PanelP()`. The arrow-key test focuses `ComboF()` and queries its selection with `CB_GETCURSEL`. All of these only need an `HWND`. None of them care that there is a dedicated method for each control.

The friction shows most in the layout test. Its `Placement` struct stores `HWND (TFMain::*Control)() const`, and the loop calls `(mainForm.get()->*placement.Control)()`. The named getters force that indirection. A list of controls is naturally a list of identifiers, not of methods. The menu and readout tests also enumerate controls in braced lists, and they read more cleanly when each entry is the same call with a different key.

The form already keys commands by an enumeration: tests call `ExecuteCommand(CommandId::Popup1)` and `IsChecked(CommandId::NPallet)`. Mirroring that with a `ControlId` enumeration and a single `Control(ControlId)` accessor returning `HWND` keeps the API consistent. I prefer this to looking controls up by name string, which loses compile-time checking. I also prefer it to `GetDlgItem`-style numeric child IDs in tests, which would tie the tests to window identifiers that may not be stable. With an enumeration, the placement table becomes plain data: a name, an id and the expected rectangle.

In this file the change is mechanical. Every `mainForm->X()` for a control becomes `mainForm->Control(ControlId::X)`. The assertions keep their exact meaning: identity comparisons against `GetCapture()` and `GetFocus()`, messages sent to the same window, and the same pixel coordinates and expected strings. Several calls become longer, so the lines need re-wrapping to stay within the formatter's width. That matters for the `CB_GETCURSEL` expectation and the `PumpUntil` lambda in the arrow-key test. I should make sure the streamed failure messages still attach to the right `EXPECT`. `PopupMenu1()` is a menu, not a child control, so it stays as it is.

Beyond this file, the form's header needs the enumeration and the accessor. The implementation needs to map each id to its handle, probably via a small table filled when the controls are created. The layout, command-menu and readout tests switch over the same way. Whether the old per-control getters are removed or kept for production code still needs a look. If nothing else uses them, removing them avoids two ways of doing the same thing. An id that is out of range should not silently return garbage; an assertion or a null return is reasonable.

Since this is a refactor of test access, the existing tests are the main check: they should pass unchanged in substance. The layout test is the one that pins the mapping. It checks all fourteen ids against designed bounds, so a swapped or missing entry in the lookup would show up as a wrong rectangle. It may also be worth asserting that every id yields a non-null handle distinct from the others, which catches two ids mapping to the same window even where bounds happen to coincide, as the zero-height palette entries might.